The inspector judges each command and response file on its own, but it cannot yet tell whether a command has been answered. A command D…out/S.cmd is answered by D…in/S.ok or D…in/S.fail. These have the same serial stem, byte for byte, in the sibling folder whose name ends in "in" instead of "out" (spool/out/ and spool/in/, checkout/ and checkin/). Users want a pairing mode that matches each command to its response and reports whether it succeeded, failed, or is still unanswered. That shows which commands are stuck.

Today the naming rule lives in check_name. It scans back from the end of the path to the last separator, using a private is_separator that treats both / and \ as separators. It classifies the directory by asking directory_ends_with with the literals "in" and "out". The header describes the rule's result, NameCheck with its directory_kind. Nothing reports which shared path two sibling folders have, or what a response's outcome is, and nothing outside that file can reuse the separator test or the folder endings.

Pairing needs all of this. A pair is keyed on the path before the folder's "in" or "out" plus the stem. So I am moving the separator test into the header as is_path_separator, and the endings into RESPONSE_FOLDER_END and COMMAND_FOLDER_END. check_name and the pairing code then read the same definitions, and the two cannot drift apart. I could have re-derived the common prefix in the pairing code from its own literals. That would mean copying the rule, which invites mismatches. Instead I add pair_name, which takes a path together with the NameCheck that accepted it, and returns the common prefix, the stem, and an outcome. The outcome is fail for ".fail" and ok otherwise. folder_end maps a kind back to its ending, and outcome_name gives the text reports use.

Edge cases I need to handle: Windows paths with backslashes, and a folder that is only "in" or "out" with nothing before it, which gives an empty common prefix. The stem must match byte for byte, so case differences do not pair. Tests should check that spool/out/S.cmd and spool/in/S.fail share the common prefix spool/ and the stem S, with outcome fail. The same should hold for checkout/ and checkin/, and for mixed separators. check_name's existing behaviour must stay unchanged.